The snapshot preview finds no picture when the file's name differs in case from the ROM name plus extension, for example PACMAN.JPG for pacman. The folder masks already match names case-blind, so the preview should too. It should show the file under its real name, and when several spellings exist it should choose the same one every time.

SnapshotPreview::show walks SnapshotExtensions and calls platform::fileExists on basePath plus each extension. That is an exact-spelling test. On a case-sensitive filesystem, a snapshot stored as PACMAN.JPG is never seen, even though the folder masks would list it. I will split basePath at the last platform::pathSeparator() into a folder and a base name. Then I build the candidate names in extension order and ask a new platform::findListedName for the first one present. It tries the exact spelling first and reads the folder only when that fails. It matches case-blind and sorts the listing so that several spellings always give the same winner. Listing the folder once per candidate, or lowering every name, would cost more and would lose the real spelling that imageLibLoad needs.

Back in show, I map the found name to its extension index case-blind and set currentExtension_. I build shownFile_ from the folder plus the name as the folder lists it. Any file that exists still counts as found, whatever the decoder makes of it. Tests should cover an upper-case name on disk, an exact name winning over another spelling, the first extension asked winning, a folder being skipped as a match, and a missing folder returning nothing.